The zeroing tests build their raw shot records with a small private helper that fills in a header byte, the X and Y positions and a failure mask. Other grading tests probably need records made the same way, and keeping a separate copy of that recipe in each test file invites drift. For example, one copy could change the header byte and another not, so tests would check slightly different records without anyone noticing. I want one shared way for the tests to build a shot result. The zeroing expectations themselves must stay exactly as they are.

Today the zeroing test file has an anonymous-namespace `Result(x, y, failures = 0)`. It builds a `RawShotRecord` by setting `b[0]` to 0xCA and calling `SetXNAU`, `SetYNAU` and `SetFailures`. The table-driven cases in `MeanOfTheValidEntriesWithinReach` all use it. So do the two entries placed directly into `ZeroState::history`. Those cases cover the newest three valid results, a series that is only flagged going back to 0, a mean exactly at 3750 keeping the saved (12, -8), and (3000, 2249) just inside. The helper is file-local, so any other test that needs a well-formed record has to repeat it.

I'll move the builder into a shared test-support header, which I'll call `GradingTestSupport.h`, as `ShotResult`. Then I'll include it here and rename the call sites. I'm not reshaping it into a fixture or a richer builder because the zeroing cases only need position plus failures, and a free function with a defaulted failure argument keeps every case to one readable line. The important thing is that `ShotResult` produces byte-for-byte what `Result` did. That means the same 0xCA header, the same setters and a default of no failures. Otherwise the "only flagged" and FailFOV cases could quietly change meaning. I still need to check the shared version against the old body.

Other test files probably have similar local builders that could move onto the shared one. That is worth a look, but nothing here depends on it. No new test is needed. The existing zeroing expectations are the check, and they should all pass unchanged after the rename. That covers the offsets of 200, 0, (12, -8) and (3000, 2249), and the directly placed history giving an `offsetX` of 90.